The editor test never checks that resizing a plug-in's editor by dragging its corner reaches the host. A plug-in could resize its view and never ask the host to resize the window, or ask from the wrong thread, and no test would catch it. The test should drag the corner and require a host resize request.

Right now the editor test opens the editor, pumps the host loop, checks that beginEdit and endEdit counts match, and then closes the editor. Nothing drives a resize from inside the plug-in. I want the test to act like a user dragging the bottom-right corner, using a new HostWindow call that sends left-button press, move and release events to the plug-in's child window. On Windows this uses SendMessageW, and on X11 it uses XSendEvent. After the drag, the test should expect a new "resizeView" entry in the host log, beyond the count taken before the drag.

The tricky part is threading. The request must arrive on the host's thread. If the plug-in runs its editor on its own thread, the request may wait until the host next calls into it. So I won't check once after a fixed pump. Instead I'll pumpUntil with a 10s limit. On each poll where the count hasn't grown, I call instance.saveState() to give the plug-in a host call it can use to deliver the pending request. The drag also has to succeed, so I assert that first. If the drag reports no plug-in window, the test should fail outright rather than wait out the timeout.